Gallery pages link each original picture as it is, so anyone viewing or downloading it gets the GPS location stored in it. Pages should instead offer a copy without the location. If no such copy can be made, they should not offer the original at all.

Right now onPage copies the thumbnail names into the GalleryPicture and sets webLink to the web copy, falling back to pictureLink. pictureLink itself is left as whatever points at the original, so the pages hand out the file with its location in it. The worker is about to make a located-free copy for pictures inside the output folder and record its name in Outcome::downloadName. When it fails to, it sets locationHidden. When the map is on, it also reads a Position. So onPage needs to prefer downloadName for pictureLink. Where locationHidden is set, it must fall back to the web copy, or to the thumbnail if there is no web copy. It must not fall back to the original.

Ordering matters. webLink is computed after the new pictureLink, so a picture with no web copy now shows the clean copy or the fallback too. I also carry o.position through for the map. A picture without a location keeps its old link, since downloadName stays empty and locationHidden stays false. Tests should pin all three cases: copy made, copy failed with and without a web copy, and no location.